Two typed headers generated from different catalogs cannot both use the same namespace (for example `msg`) in one program. Their generated declarations, such as shape types and ID blocks, collide. A program with two catalog sets should be able to include both headers under one namespace and still reach every ID as `msg::ID`.

Today `Render` opens the caller's namespace `ns` and writes everything into it directly: the packed ID blocks from `WriteBlocks`, one enumeration per shape, and the call helpers. Two headers generated into the same `ns` therefore define the same helper names and shape types twice, and including both fails. Renaming `ns` per catalog would dodge the clash, but it would break the shared `msg::` spelling that users want. So I nest the declarations in an inner namespace unique to the catalog and follow it with a using-directive inside `ns`, which keeps `msg::MORE_GOLD` working. I derive the inner name from an FNV-1a hash of the object IDs, each followed by a newline. That makes it deterministic, so it changes only when the IDs change.

Both headers have to sit in one translation unit for this to be tested. The header-compile check should include `typed/more.h` alongside `msg.h` and call `format` on `MORE_GOLD`. The runtime test should check `idOf` for `MORE_GOLD` and `DLG_GOLD`. The build probably also needs a second catalog that generates `more.h`, and that needs checking. Any ID present in both catalogs would still be ambiguous through the two using-directives.